The updater swaps the app bundle whenever the folder holding it is writable. A folder that other users can change, or that another user owns, passes that check too, even though they could put a program of their own in the bundle's place while the update goes in. Such folders should refuse the update and tell the user why, and how to fix it.

Today `installStep` takes a single `folderWritable` flag, which the caller fills from `access(parent, W_OK)`. Any writable parent leads to `swap`, and `cantUpdateHere` has one text only: "Download the new version and drag it into Applications." `access` answers yes for root everywhere, so it cannot tell whether other users can change the folder. A group- or world-writable folder, including a sticky one, or a folder owned by someone who is neither us nor root, still gets the swap. I'll classify the folder by its lstat mode and owner, our effective uid, and the writable answer. Any 0022 bit means shared. Otherwise an owner other than us or uid 0 means someoneElse. Otherwise the writable flag picks ours or unwritable. If lstat fails, the caller treats the folder as unwritable.

`installStep` then swaps only for `ours`. `cantUpdateHere` gains a folder argument and gives shared and someoneElse their own explanation, with the old text kept for unwritable. In the silent `leave` path, the caller should log the reason when the folder is anything but plain unwritable. Tests should pin each classification, including root with an other-writable sticky folder, a root-owned folder, and an unwritable folder of our own. They should also check that no case but `ours` yields `swap`, and that each case gets its message.